Several parts of the code base each keep a private helper for stripping blank characters from text, and they disagree on which characters count: some include carriage return, one includes newline but not form feed or vertical tab. The INI reader has its own copy too. Everyone wants the same idea of "blank" everywhere, so that settings, lyrics and proxy values are trimmed consistently and one definition can be fixed in one place.

In the INI reader, `Find` walks the text with `NextLine`, and a file-local `Trim` built on `IsBlank` cleans every line. That `IsBlank` accepts space, tab, vertical tab and form feed, but not carriage return or newline. The same trim is applied to the section name between the brackets, to the key before `=`, and to the value before `Unquote`. The LRC parser and the proxy code each carry their own `IsSpace`/`Trimmed` with different character sets. So the same text can trim differently depending on which module reads it. I am putting the helpers in a shared core header and calling `TrimBlanks` at every call site instead of keeping three near-copies. I considered aligning the three local definitions by hand, but they would drift apart again.

In this file the work is mechanical: drop the local `IsBlank` and `Trim`, include the shared header, and change the four call sites. The comment and bracket checks, the `=` split and `SameName` stay exactly as they are. The shared set has to cover at least space, tab, vertical tab and form feed, or the INI reader would stop trimming something it trims today. The LRC decoder drops its explicit newline exception when it switches to the shared `IsBlank`, so the shared set probably also includes newline and carriage return. Whether `NextLine` already removes a trailing carriage return still needs a look, because trimming it here would change how CRLF files read. Tests should cover keys, values and section names padded with tabs, vertical tabs and form feeds; a CRLF file; quoted values with blanks outside the quotes; and an empty value after `=`.